Calling the session check from the main thread while online blocks the UI until the network replies. It should no longer block. Instead the answer should arrive later on the main thread, and callers should stay notified only once the session is actually confirmed valid.

Today `checkSessionNow` always runs on the calling thread, and it asks the network unless the check can be answered at once. So a main-thread caller freezes for the whole round trip. The only deferred answer is `AwaitingLogin`, which covers the login screen or the session-expired alert. In that case `afterLogin` runs on the main thread after a successful login.

I want to keep the same signature and the same three answers rather than add a separate async function, so existing callers keep compiling and keep handling deferral the way they already do. When the call is on the main thread and the network must be asked, the check moves to a worker and returns `AwaitingLogin`. `afterLogin` then runs on the main thread once that worker's answer is a pass, or once a later login passes. It never runs on failure or when the person gives up. Off the main thread, or when the check is answered at once, nothing changes.

Callers that read `AwaitingLogin` as "a login UI is visible" need a look. Tests should check that a main-thread online call returns without blocking, that the callback fires on the main thread only after a pass, and that a worker failure never calls it.